The song-choice benchmark needs the stage window to choose a song and has to go through the controller window to reach the play queue. Song choice and the queue are moving out of the windows into a shared party object, so the benchmark should use that directly and no longer depend on either window.

At the moment the benchmark takes StageWindow from fixture.stage() and calls stage.chooseSong() on each iteration. It reaches the PlayQueue through fixture.program().find<ControllerWindow>()->playQueue(). Elsewhere the queue is leaving ControllerWindow: m_queue and playQueue() are being removed, and the window now follows Party signals instead. SongInfo now asks m_party.chooseSong() and no longer goes through StageWindow. Once that happens the benchmark's queue lookup will not compile, and going through the stage is an indirection it no longer needs.

I'll take a Party reference from fixture.party() and get the queue from party.queue(). The timing loop will call party.chooseSong() instead of stage.chooseSong(). The timing, the count of failures on empty paths, and the vars lookup stay as they are. The fixture probably needs a party() accessor, so I still need to check that it has one and that start() sets the party up. After the change the benchmark should still time each choice and still count empty paths as failures, without ever touching a window.